The submission test fixtures each build their own SQL INSERT statements for the same source tables: expense fichas, commitments, liquidations and payment allocations. Each one uses long positional `.arg()` chains and handles NULLs its own way. The payments test is one of them. Every column added to those tables means editing raw SQL in several places, and a misplaced argument silently shifts values into the wrong columns. The payments fixture should describe its rows by named field, using the same shared row descriptions as the other submission tests. The rows it produces, and its expected output, must stay exactly as they are.

Today the payments fixture has four helpers that write SQL by hand for these tables. `ficha` inserts into DESDIS with a fixed CODLO of '020101' and EXTRA 'N'. It writes '001' for VINGRUPO and VINCODIGO when `vinculo` is true, and NULL when it is false. `empenho` inserts into DESPES with CODIF 1, VADEM 1000 and DOCUM 'NF-' plus the commitment number, and passes the optional fonte, previous unit and history through `textoOuNulo`. `liquidacao` writes DESSUB with DOC 'NF-' plus the sub number. `rateio` writes RATEIO_PAGAMENTO with EMPRESA 1, CONTAD '001001', and cheque and PIX through `textoOuNulo`.

All of this depends on getting `%N` positions right across chained `.arg()` calls. The commitment, reversal and revenue fixtures repeat the same pattern against the same tables. The testing namespace now offers typed row records for these tables, inserted through `insere`, and the other fixtures are moving to them. I want the payments test on the same footing, so that a schema change is made once in the shared record.

I'll keep the local helper signatures (`empenho`, `liquidacao`, `rateio`) because the test bodies call them many times, and changing every call site gains nothing. Each helper becomes a thin mapping onto `Empenho`, `Liquidacao` or `Pagamento` with designated initializers. The `ficha` helper is different: it is only called in setup, so I'll drop it and build each `FichaDespesa` directly. The non-vinculated ficha 13 then simply leaves `vingrupo` and `vincodigo` unset, which should come out as NULL as before. I also stop importing `textoOuNulo`, because the shared records presumably map null QStrings to NULL themselves.

There are edge cases I need to get right. The old `rateio` quoted ITEM unconditionally, so a null `item` became an empty string rather than NULL. To preserve that, I pass an explicit empty string when `item` is null, instead of letting the record write NULL. Cheque and PIX were NULL-when-null before, so I pass them straight through. DOCUM uses `nempg` and DOC uses `numsub`, exactly as the old `%2` placeholders did.

Some values the payments fixture used to hard-code are no longer set explicitly: CODLO '020101', EXTRA 'N', and VADEM 1000. I still need to check that the shared records default to those values. Otherwise I'll set them explicitly. Designated initializers also have to follow the declaration order of each struct. I'll order the fields to match, and the compiler will reject the code if I don't.

Nothing else in this file should need to change. Fonte codes, DESFOR, DESCON and the revenue setup stay as plain SQL, since they are outside the records. The behavioural check is that the payments test's expected submission lines pass unchanged after the conversion. Any drift in a default, in NULL versus empty string, or in a document number would show up as a mismatched line. If a case exercises a null `item` or an absent cheque, it pins down the distinction I'm preserving.